The quoted-string reader and writer in this text format each keep their own list of simple escapes: backslash, double quote, newline, carriage return and tab. The two lists are written separately and nothing ties them together. If someone adds or changes an escape on one side and forgets the other, text written out may no longer read back the same. I want a single place that says which characters are written as a backslash plus a letter. Reading and writing should both follow it, so the round trip stays consistent. The format itself, including \u escapes and the error messages, must not change.

Today TLecteurLigne::Chaine switches on the character after a backslash. It maps \\, \", n, r and t to their raw characters. It treats u specially by calling PointDeCode and, for points above 0xFFFF, splitting the result into a surrogate pair. Anything else fails with "séquence d'échappement inconnue". AjouterChaine has a mirror switch that turns those same five raw characters back into a backslash plus a letter, and lets everything else fall through to the surrogate and other handling below. The two switches agree now, but only because someone typed them in the same way twice.

I'll replace both switches with one constexpr table of pairs, each giving the raw character and the letter that follows the backslash. The reader looks an entry up by letter and the writer looks it up by raw character, using std::ranges::find with a projection onto the right member. This keeps the file's existing style and needs no map or extra allocation. A bidirectional map or a pair of generated lookup arrays would be heavier than five entries justify. I keep \u out of the table, because it is not a one-to-one letter mapping: its decoding and surrogate-pair logic stay as they are, and the reader checks for it before the table lookup. The writer never emits \u from this path. Anything not in the table still goes on to the existing surrogate branch and whatever follows it.

On edge cases, the reader's "guillemet fermant manquant" check stays ahead of taking the letter, so a trailing backslash still fails the same way. An unknown letter still produces the same message. I need to make sure Echouer does not return, probably by throwing, since the next line dereferences the found entry. I should check its declaration, or the end iterator would be dereferenced. The table must keep each raw character and each letter unique, or one direction would silently pick the first match. With the current five entries that holds. I'll need to make sure <algorithm> and <iterator> are available where std::ranges::find and std::end are used. They may already come in through other headers, but including them directly is cleaner.

A test should write a string containing each of the five raw characters, plus a non-BMP character and an ordinary one, through AjouterChaine. It should read the result back with Chaine and get the identical text. The test should also pin the exact written form, for example a tab becoming backslash-t. It should check that \u escapes, including ones above 0xFFFF, still decode to the right code units. Finally, it should check that an unknown escape letter and a missing closing quote still give the existing error messages.